The watch command prints "stop with Ctrl+C" before it is actually ready to handle Ctrl+C or SIGTERM. A stop signal that arrives just after registration or just after that message can end the process abruptly, with no final report and no event count. The stop handling should be in place before anything is registered or announced, so every stop is a clean one.

Right now RunWatch registers the source, prints the ready message, and only then calls RunWatchLoop. That function is the first place StopSignals is constructed, so until then SIGINT and SIGTERM keep their default behaviour. My fix is to put the whole sequence inside the loop function, in this order: install StopSignals, call source.Register, call a ready callback, read EventDescriptor, then poll. Reading the descriptor after registering is probably also more correct. I could expose StopSignals to the command instead, but it sits in an anonymous namespace with the stop pipe, and I would rather keep that plumbing out of the command code. The function takes a status out-parameter. That lets the caller still report a registration failure through RequestFailure, and report loop failures through the generic watching error. The caller starts status at StatusOk so the two cases stay apart. I also rename the poll result, because it would clash with the new ready parameter.

There are a few edge cases. If the signal setup fails, nothing gets registered and status stays Ok. If registration fails, ready is never called. A descriptor of -1 still means we wait on the stop pipe alone. Tests should check three things: a SIGINT sent right after the ready message gives a normal finish with the events count; a failed registration reports the registering failure and prints no ready message; and a failed signal setup is reported as a plain watching error.